The Save As dialog only asks for a file name. A document's encoding cannot be changed when it is saved under a new name. Users need to pick the encoding in the same dialog, with the document's current encoding preselected. Cancelling must leave both the name and the encoding untouched. Without this, converting a file means extra steps or can't be done from Save As at all.

Right now ExecuteSaveDialog takes only the name. It proposes the name's folder (or the default folder), its filter and its extension, then gives back the chosen file. The document tabs reach it through the SetSaveAsPrompt callback, so that callback's signature has to change along with it. I'll add an "Encoding:" row to the persistent save dialog once, in the constructor, and keep a pointer to its QComboBox in the header. That means a forward declaration of QComboBox and of editor::TEncoding. Building the row once fits the way saveDialog_ is kept across calls, rather than rebuilding a widget on every call. An EncodingChoice() accessor lets tests find the combo.

The parameter is in/out. Before exec I preselect the document's encoding. Only on accept with a non-empty selection do I write back the name, and the encoding if one is selected. A cancel returns false and leaves both untouched. SaveAs then applies the encoding only if it differs from the current one. Tests should check that the combo preselects the current encoding, that a chosen encoding reaches the memo, and that a cancel changes nothing.